Enumerating the registry services that match a class name is unreliable today. When a display or framebuffer is added or removed while we are walking the matching services, the IOKit iterator gets invalidated. The walk then stops early or returns services more than once, and callers take that partial or duplicated list as the whole answer. Callers need either a complete walk, with each service once and in order, or a clear failure when the registry never holds still long enough. Also, a service handle must not leak if allocating its wrapper throws.

Right now servicesMatching wraps the io_iterator_t from IOServiceGetMatchingServices in an IOObject and gives it to the caller. iteratorNext then calls IOIteratorNext on that iterator lazily, one service at a time. Nothing ever checks IOIteratorIsValid. A registry change during that lazy walk silently ends it early, or its services may be incomplete or repeat. Because the walk is spread over the caller's loop, the window for a change is also as wide as whatever work the caller does between steps. There is a second, smaller hole. If std::make_unique<IOObject> throws after IOIteratorNext has handed us a retained object, that object is never released.

I'm going to do the whole walk up front, inside servicesMatching. All services go into a list object, a RegistryObject subclass holding a vector of owned IOObjects and a cursor. After the walk I check validity. If the iterator is still valid, the list becomes the caller's handle. If not, I IOIteratorReset, clear the list and walk again. I considered letting iteratorNext detect invalidation and restart by itself, but the caller would already have consumed the earlier services. It couldn't undo that, so the duplicates would leak out anyway. Collecting the list eagerly makes "complete or nothing" possible.

The retries have to stop somewhere. A handful of walks, four, should outlast any burst of display changes. After that I return kIOReturnNotReady and leave the out-parameter null, so the caller gets an error and no partial list. Clearing the list on each retry releases the half-walked services through their owners. Every service, and the iterator itself, is adopted through a helper that releases the raw object if the allocation throws. iteratorNext now does a dynamic_cast to the list type and moves out the next handle. A foreign object, or a list that is exhausted, gives null.

The fake registry needs IOIteratorIsValid and IOIteratorReset. It also needs a way to invalidate an iterator partway through, by turning it invalid after one service while a counter is positive, plus a count of resets. IOIteratorReset should rebuild the matched list from the registry as it is then. The test should interrupt two walks and expect each matching service exactly once, in order, with two resets. With interruptions that never end, it should expect a non-success code and a null iterator. A separate check should confirm that a property conversion that throws still releases the CF value.